When a user names an instrument bank that is really a folder, the player only reports that the bank was not found or cannot be opened. That sends them looking for a missing file. It should say plainly that the name is a directory. The message should also name the file the player actually tries to open, not the raw argument the user typed.

ChooseBank, given a bank name, copies the raw argument into choice.path and choice.looked and checks FileThere on it. Elsewhere, though, the file actually opened is probably whatever BankFileName makes of that name, so the messages can name something different from what was tried. DescribeBankFailure also has only one wording for a given bank that is not there, which lumps a folder in with a missing file. The Dos layer now keeps a LastFailure with a folder bit, and the song, picture and output-check paths already use it. So I normalise the name once through BankFileName and use that for path, looked and FileThere. Right after a failed FileThere I record choice.folder from dos.LastFailure(), which avoids a second probe. This assumes FileThere's last Dos call is the failed open, and that still needs a look.

The folder case only applies when the bank was given. A search miss keeps the list-of-places message. A found but unreadable bank keeps the "not an instrument bank" text. BankChoice needs a folder field that defaults to false, and this file needs instrument_bank.h for BankFileName. Tests should cover three cases. A given folder produces "<path>: is a directory, not an instrument bank". A given missing file keeps the old text. The path in the message is the BankFileName form.